The rules for turning a bus or logic cell into a value now exist in two places: the per-column SetValueBytes methods and the bulk column loader. Each place spells out the quoting and "<VOID>" handling on its own. The two paths should stay in agreement, so this decoding should live in one place per data kind.

Today TDataBus::SetValueBytes strips the quotes with QuotedCellInner, maps "<VOID>" to VoidWord and otherwise calls HexToInt. StoreCell in the loader does the same thing inline before pushing onto Words and calling UpdateMax. The logic path repeats LogicStateCode(QuotedCellInner(cell)) in both places as well. If one copy changes, for example in how void or an unknown name is treated, the two entry points would decode the same file differently. I'll add a free function next to HexToInt that takes a raw cell and returns the word, and a matching one for logic states. Both SetValueBytes and StoreCell then call these. I'm using free functions rather than routing the loader through SetValueBytes because the loader pushes onto the vectors directly and tracks the maximum, which it should keep doing.

The loader then no longer needs QuotedCell.h. I'll also tidy the include order in the osc and analog sources while I'm in there. Tests should check that a quoted hex word, a quoted "<VOID>" and each logic state name give the same result through SetValueBytes and through the loader. They should also check that an unrecognised state name gives UnknownLogicState.